Several places in the codebase each keep their own copy of a "clamp on overflow" 64-bit addition. The operator PIN lockout check, the storage caches and the transfer ledger all have one. The copies differ slightly, and one set lives under the ads code even though non-ad code uses it. There should be one shared definition that every caller uses, with unchanged results for ordinary inputs.

In `OperatorPinStore::judge`, the latest allowed lockout end is computed as `nowMs` plus `OperatorPinLockout::lockoutForFailures(state.failures)`. That sum goes through a file-local `saturatedSum`, which calls `qAddOverflow` and returns the qint64 maximum on any overflow. The storage files use a different local `saturatingAdd` that clamps only when `b > 0`. The ads code already includes a shared saturating header. I want a single `saturating::add`, reachable from storage and operator code, so I will probably move that header to live under storage. Then I can drop the local helper here along with `<QtNumeric>`. Moving it to storage is better than adding a fifth local copy, and better than having the PIN store reach into the ads code.

There is one subtle difference. `saturatedSum` returned the maximum even on negative overflow, and I need to check what the shared `add` does in that case. In this call the lockout duration is probably non-negative, so only the upper clamp matters in practice. All callers of the old ads include must switch to the new path. A test should pin that a `nowMs` near the qint64 maximum yields a saturated `latest` rather than a wrapped value. It should also check that an ordinary clock rollback still restarts the lockout from now.